The decoder only works one way: it turns candump, ASC or Korvel trace logs into signal values using DBC files, but cannot produce frames. To replay or test against a bus I have to pack bits by hand. I want korvel-decode, given the same `--dbc` files and an `--encode` option, to read a file where each line is a message name followed by `SIGNAL=VALUE` pairs, with values as numbers or value names. Each line should become one candump `ID#DATA` frame of the message's length, with unnamed bits zero. Unknown names or bad values should fail with a line number.

Today the tool parses its arguments, loads every `--dbc` file into a `DatabaseSet`, warns about duplicate definitions, and then builds a `Decoder` that reads the log through `forEachLine` or the ASC reader and prints JSON or CSV. Nothing goes from names and physical values back to bytes. Everything the reverse direction needs already sits in this file: the loaded databases, the line reader, and `appendId`, which formats a frame's identifier the way candump expects. So the cleanest home for encoding is a second mode of the same program rather than a new tool.

The mode is a plain `--encode` flag that reuses the positional input path as the requests file. Once the databases are loaded, I branch before the `Decoder` is built. For each line I take the first whitespace-separated token as the message name and search the databases in order. When a name matches, I don't use that entry directly. I go back through `databases.find(id, extended)` so the bytes come from the same definition that would decode them, which matters when a later DBC redefines an identifier. Signals are looked up by name in the message, and each value goes through `parseSignalValue`, which takes a number or a value name, and then `encodeSignal` into an eight-byte buffer that starts zeroed. That starting buffer is what makes unnamed bits zero. The data is written as uppercase hex for `std::min(message->size, 8)` bytes, so the frame has the message's declared length but never more than eight bytes.

To reach the signals through the message I need the field by a name that doesn't collide. `signals` is probably a troublesome identifier because frameworks such as Qt define it as a macro. I'm renaming it to `signalList` in `MessageDef`, which also means updating the DBC reader (signal adding, lookup by name, value types, multiplex values, `resolveMultiplexing`) and `decodeMessage`. Any other uses across the project still need checking.

Errors are strict. An unknown message, a token without `=`, or an unknown signal gives "no message …" or "no signal … in …". A value that won't parse or encode gives "cannot encode" with the whole token. The first failure is prefixed with its line number and stops further lines, because the lambda returns early once `error` is set. Whatever frames were produced before it are still written to stdout, and the exit code is 1. Lines that contain only spaces, tabs or `\r` are skipped, and a trailing `\r` is stripped so CRLF files work. A clean run returns the result of flushing stdout, so a failed write is not reported as success.

I need two more headers: `<algorithm>` for `std::min`, and `<cerrno>`. The usage text gains the second invocation form and a sentence describing the request format, since users need to know that format by name.

Tests should cover a round trip: encode a line, decode the resulting frame with the same DBC, and get the same physical values back. They should also check that a value name encodes to its raw number, that bytes not covered by any named signal are zero, that the data length follows the message size, that an extended identifier is formatted correctly, and that blank and CRLF lines are accepted. On the failure side, an unknown message, a missing `=`, and an out-of-range value should each print the right line number, keep the earlier frames on stdout, and exit with 1.